Render blocks can only be fed one material at a time. Every caller has to look up the per-material block and pass in index and vertex counts itself, and nothing writes a block's geometry into its vertex ring. Drawing a scene therefore means walking game objects by hand, routing lights to the renderer separately, and filling buffers somewhere else. A render block should accept game objects and their subtrees directly. It should skip invisible objects, and skip non-static objects when the block is non-dynamic. It should send lights to the renderer. Blocks prepared in a frame should get their buffers filled together. A queued entry with no material must not crash Prepare.

Today CPRenderBlock exposes QueueBlock(material). It finds or creates the CPIVBlock kept for that material, marks it in m_queue for this frame, and hands the raw pointer back. The caller then calls CPIVBlock::AddRenderable with a CPObject and explicit index and vertex counts. Prepare stamps m_preparedFrame and calls material->AddRenderable on every queued pair without checking the material. Nothing in the block ever locks the ring and appends geometry, so each caller repeats the bookkeeping and the fill step lives elsewhere.

I want the block to own that work. I'll replace QueueBlock with a private-feeling Queue that takes a CPRenderable, reads its material, and adds it to the kept block. The counts then come from the drawable itself. In CPIVBlock, AddRenderable now takes a CPRenderable, ignores null, and only adds counts for non-static drawables, presumably because static geometry is already resident in the ring. On top of Queue sit a few entry points. AddObject dispatches on GetRepresentationKind: render objects, animated objects and sprites are queued when they cast to CPRenderable, and lights go to CPRender::QueueLight when a renderer instance exists. AddObjectTree recurses through children. AddParticleObject queues a bare drawable. FillObjectTree registers visible static render objects with the ring, and it walks children plus every link after index 0. Why links start at 1 is unclear from here, and I need to confirm what slot 0 holds.

I could keep QueueBlock and have callers loop over objects, but then every caller would duplicate the visibility, static and light rules. That duplication is exactly the problem. Centralising the walk is simpler, and it lets the non-dynamic rule (skip objects that are not IsStatic) live in one place.

For filling, Fill does nothing and returns false unless m_needsRefill is set and a ring exists. It locks the ring, discarding only when the block is dynamic, and appends every queued block not yet filled. It then unlocks and clears the flag. If Lock fails it returns false and leaves m_needsRefill set, so the next attempt retries. To fill everything prepared in a frame, Prepare pushes the block into a file-local list. That list is a leaked heap vector, so no static destruction order can touch it, and it holds CPRef so blocks stay alive until filled. FillPrepared swaps the list out before iterating, so blocks prepared during a fill wait for the next pass. ForgetPrepared drops the list, for frames that are abandoned.

Edge cases: a null object is ignored everywhere. An invisible object contributes nothing, and AddObjectTree does not descend into its children either. Prepare now skips null materials, which matters now that the material comes from the drawable rather than the caller. FindQueued gives tests and debug code a lookup by material without exposing the map. Elsewhere the header needs the new declarations and the m_needsRefill and m_isNonDynamic members. Who sets m_needsRefill still needs a look. The ring needs Lock, Append, Unlock and RegisterObject with these meanings, and CPIVBlock gains SetRange and SetCounts for the ring to record placement. Every existing QueueBlock caller has to move to the new methods.

Tests should pin several things down. AddObjectTree on a hidden parent queues nothing beneath it. A non-dynamic block ignores non-static objects. A light object reaches QueueLight and not a material block. Prepare tolerates a null material. Two drawables sharing a material land in one CPIVBlock with summed counts, and static ones add no counts. Fill returns false and keeps the refill flag when locking fails. FillPrepared empties the registry and fills each block once.